The test parameter used for the controls chunk answers a value query only for its own kind. That makes it impossible to check which kind the chunk writer picks when a parameter answers several queries. Tests need to name extra kinds a parameter's getters should also answer, so that the save order can be pinned down.

Right now each of KindParameter's getters (GetValueAsBool, GetValueAsInt32, GetValueAsFloat, GetValueAsDouble, GetValueAsString) returns false unless mKind equals its own kind. A real parameter can answer more than one query. A float parameter might also answer as bool or double. So the save path probably tries the kinds in some order and stores the first that succeeds, and this fake can't exercise that order. I'll give the parameter a public set of extra kinds, alsoAnswers, which tests fill in. A private helper, answers(Kind), returns true for mKind or any member of the set. Each getter then checks through that helper instead of comparing mKind directly.

Using one helper keeps the five getters identical and leaves the default unchanged. With an empty set, only the parameter's own kind answers, so existing tests are unaffected. The header comments need updating to describe the new behaviour. The new chunk test should pin the expected result. A Float that answers everything should be stored as a double. Int32 and Bool should be stored as longs, and a Double as a double, even when each also answers String.